Drawing many short texts through the raster canvas is slow. For every text stamp that is not yet cached, the stamp cache builds a fresh image, starts a new painter on it and sets the font again, and that setup costs more than drawing the text itself. Text-heavy renders should get faster, and the stamps they produce should stay the same.

Today the file-local draw_stamp makes a new RGB32 field sized to the text plus a margin and fills it with the box colour. It opens a scoped QPainter with aliasing off, translates to the box, sets the font and pen, and draws. It then compares the pixels outside the box with pixel (0,0) and keeps the box only if nothing spilled out. The per-stamp QPainter start and setFont are the overhead. I'll make draw_stamp a member of TextStamps and keep one field_ and one painter_ that live as long as the cache. The field only grows, and when it does I end the painter and make a new one. Because the painter then lives past a single call, the cache must not be copied, so I delete the copy operations and make the destructor end the painter.

The reused field is larger than each stamp, so I fill only the stamp's own rectangle with fill_raster. I scan only that region, and anything a glyph leaves beyond it is never read. The old comparison read the untouched colour back from the field. Now I take box_colour with full alpha instead, which matches what an RGB32 fill stores. I remember the font key in painter_font_ so that setFont is skipped when the font hasn't changed. When the field grows I clear that key. Tests should check that stamps drawn in sequence with different sizes, fonts and colours match stamps drawn one at a time, including a larger text after a smaller one, and text that overflows the box.